The assembler's sources do not match the project's formatting style. Several switch statements put the case label and its statement on one line. A few lines, such as the punctuation check in the tokenizer and the comparison-operator table in the expression parser, run past the column limit. I want these files brought in line with the style with no change in behaviour, so the formatter check passes and later diffs stay small.

In ParseNumber the suffix switch writes each case, such as 'H', 'B', 'O'/'Q', 'D' and default, on one line with its return. In Tokenize the condition that tests `length == 1` and then looks the character up in the punctuation set is one overlong line. The formatter wants each case body on its own line and wants long conditions wrapped, so these spots fail the check. The same patterns turn up in the expression parser's comparison switch and kOps table, and in the switch in Shown, so I reformat those too. Other files may need the same pass and still need a look.

This is purely cosmetic. I just run the formatter rather than hand-picking a different layout, so the output stays stable on later runs. I must keep the O/Q fallthrough and the break after each comparison case exactly as they are. No new test is needed. The existing tests for number suffixes, stray characters and comparisons should pass unchanged, and the formatter should report no differences on a second run.